A large export fills the log table with up to a million rows, and too much is kept and shipped for each row and each marked cell. Every marked cell's tooltip is rendered as a plain line on the export's side and sent as its own string. So a column warning on every row that repeats the same words costs one copy per row. I want the table to stay lean at that scale. Every cell must still show its value, alignment, tint, bold and full tooltip, and every row must keep its sheet-row header.

Right now the marked-cells test builds each LogBatch by hand. It writes the row text with LogBatch::putNumber leads and appends each tip as a ready string to batch.tips, and each Mark points at that string. LogPacker does the same on the real path: for every marked cell that tells a message it calls kova::plainLine and appends the result to m_batch.tips, even though the same message already goes out in m_batch.messages as its line and text number. The model then keeps a Row struct per row, holding the block, start, sheet row, value count, amount column and a marked flag, along with its own tip stores. A warning repeated down a whole column therefore costs a rendered string per cell in the batch and again in the model.

The fix is to drop tips from the batch. A Mark's tip will name one of the batch's messages, and the packer appends the row's messages before its marks so the index is firstMessage plus the cell's message. The model can render the plain line only when the tooltip is asked for. Per-row state shrinks the same way. The model keeps a start offset per row and runs of value count and amount column. It keeps runs of sheet rows that break only when the numbering jumps, and a bit per row for error rows. Texts arrive once through batch.texts and the model collects them.

With that format, building batches by hand in the test would mean copying the packer's numbering of texts and messages. Any mismatch would test a format that the export never produces. So the test feeds kova::RowReport values through LogPacker::add and take, the same way an export packs them. This also covers the packer. The expected tooltip becomes plainLine of each message, joined with a newline when a cell is told more than once. Every expected tip now comes from a real message, so the old guard against an empty earlier tip goes away.

The data has to exercise each run. The sheet row skips one every thousand rows, so the model must start new runs and read them back. Rows where r % 10000 == 5 carry only three values, and their fourth column must show nothing at all. The amount column changes every 30000 rows, and the right alignment must follow it when the column is above zero. One message of 2,200,000 characters is marked twice on the same cell, which is longer than a block of text. Earlier-row marks hit a held cell, a cell not held yet, and a column no row shows.

Past row 100000, column 3 carries the same cut warning on every row, as a long run. The run is broken by a row with no mark every thousand rows and by a message whose line does not follow (r + 5). It is also broken by a different text, an error instead of a warning, and an error on the row 300 earlier, marked well after that row was reported. Those breaks are where a shared or run-length store would most likely go wrong.

For each cell the test should check the tint, the tooltip, bold for errors, the displayed value and the alignment. The vertical header of every row must match its sheet row, and this has to hold across different delivery sizes so batch edges fall in the middle of runs. Separately, the export's batch interval moves from 50 to 100 ms. That only changes how often batches are delivered, not what they hold.